The files end-to-end test takes detours that make it harder to read and, in one place, weaker. A failed dialog answer inside its helper does not stop the test. The test then goes on to wait and to check things that can no longer come true, so the first failure is buried under later ones. Bitmaps written by the program are read into memory and then decoded, when they could simply be loaded from their path. The test should say what it checks in as few steps as possible, and it should stop at the first dialog that never appears.

Today the fixture has a `choose` helper that wraps `program.answerDialog(dialogTitle, path)` in `ASSERT_TRUE` with a "no dialog" message. Because `choose` is a void member function, a failing `ASSERT_TRUE` returns only from `choose`, not from the test body. The save-as loop then waits on `program.title()` until that wait times out and its assertion ends the test. The ctrl+o block waits on `started(5)`. Each of these fails or times out in turn, and the real cause sits near the top of a long report. The usual gtest workarounds are `ASSERT_NO_FATAL_FAILURE` at each call site or a bool return from the helper. Both add ceremony to every call for a helper that is one line. I will put `ASSERT_TRUE(program.answerDialog(...))` directly at each of the four call sites, so a missing dialog ends the test where it happens. The custom message goes away, but gtest still prints the failed expression, and that expression contains the dialog title as a literal, so the report still names the dialog.

The second detour is `decode(bytes, format)`. It takes a `std::string`, casts it to `uchar*`, and calls `QImage::fromData` with an explicit format. Every BMP use feeds it `readFile(somePath)`. A small `bitmap(path)` that builds `QImage` from the path with the "BMP" format says the same thing more plainly. It also saves reading the file into a string only to hand the bytes back to Qt.

One edge case needs care. In the save test, the check runs inside `waitUntil` while the program may still be writing the file. A partly written or missing file has to read as "not yet", not as an error. Loading a `QImage` from such a path yields a null image of width 0, so the `== 40` comparison stays false and the wait keeps polling. That is the behaviour the test relies on. In the save-as loop, the `readFile(path).substr(0, 2) == "BM"` check stays as it is. It is still the check that the content really is a bitmap whatever the `.jpg` name says, so `readFile` keeps its uses there and in the text check.

The clipboard PNG is different because the data never lives in a file; it comes from `clipboard.read("image/png")` as a string. With `decode` gone, I will decode it inline with `QImage::fromData(QByteArray::fromStdString(...))` and no format. Qt detects PNG from the header, and the assertion is only on the size, `QSize(64, 48)`. If the clipboard held something that is not an image, the result would be a null image and the size comparison would still fail visibly.

`storedFolder` gets a small readability change. The config path goes into a named local before the `QSettings` is built, and the key `Setting/ImageFolder` and the `IniFormat` stay as they are.

Nothing in this file changes what is asserted. The expected names, sizes, titles, start lines and stored folders are the same. The point is that a failure now stops at its cause. The same tidying is going on in the other e2e files, where the scroll cases move into the parameterised picture test. I should check that nothing else in the project still calls a `decode` helper or `choose`. These are in an anonymous namespace and in this fixture, so probably nothing outside this file does. Then the suite should be run once to confirm that the bitmap and PNG checks still pass.